The photo book only handles .jpg, .bmp, .tga and .png files. Photos from phones and scanners, such as HEIC, HEIF, AVIF, WebP, TIFF and .jpeg, are not offered in the chooser. Saving a copy of one should keep its own type, the way it already does for the four older formats.

Today FileDialogLayout for SavePhoto compares ChooserExtension(path) against BMP, JPG, PNG and TGA only. When it matches, the single filter is named after that extension and sets it on the chosen name. Any other extension falls to the else branch. So a photo named IMG_1.heic gets no HEIC filter, and the copy is not given .HEIC. I'll replace the chain of comparisons with a lookup in one table of photo extensions (JPG, JPEG, JPE, HEIC, HEIF, AVIF, WEBP, PNG, TIF, TIFF, BMP, TGA). I'll widen the kAllPhotos description and patterns to match, so the list has one place to grow instead of more ext.Equals clauses. IsPhotoFileName and the usage text need the same formats, and the header comment on description should stop listing the old four.

The test should pin the HEIC case. Saving from /p/IMG_1.heic to /p/copy with filter 0 should give /p/copy.HEIC, with the upper-case extension appended because the name has none. The existing checks should still hold: a .png source turns b.jpg into b.PNG, a .gif source leaves the filter extension empty, and a dotted folder name still gives the right initial directory.